The end-to-end harness lists directories, tests file and directory existence, and hashes whole trees through raw POSIX calls. That means manual open/read/close bookkeeping, hand-filtering of "." and "..", stat mode checks, and a private recursive walker that repeats work. The wanted outcome is that these helpers rest on the standard C++ filesystem library. Their observable behaviour should stay as it is: sorted names, silent empty results when something cannot be read, and the same tree map keys and values. The helpers should become shorter and easier to trust when snapshots are compared.

Today `ListDirectory` opens a DIR handle, skips "." and "..", and closes the handle before sorting the names. `FileExists` and `IsDirectory` each call `stat` and test `S_ISREG` or `S_ISDIR`. `HashTree` calls a file-local `WalkTree` that recurses through `ListDirectory`. It records directories as "rel/" → "dir" and files as their `HashEntry` or "unreadable". That is a hand-written recursive traversal on top of a hand-written directory reader, and it is more code than the job needs.

I'll move all four helpers to std::filesystem using the error_code overloads, so only the range-for increment in `ListDirectory` can throw and failures otherwise still fall back quietly. `ListDirectory` iterates a `directory_iterator` and pushes each `filename()`. The dot entries never come back from it, so the filter goes away, and I keep the explicit sort because iteration order is unspecified. `FileExists` and `IsDirectory` become `is_regular_file` and `is_directory`. Both follow symlinks the way `stat` did. `HashTree` walks a `recursive_directory_iterator` and builds each key with `lexically_relative(root)`. That lets me delete `WalkTree` outright instead of keeping it and only swapping what it calls underneath. A std::map orders the keys anyway, so traversal order doesn't matter. The `<dirent.h>` include goes, and `<filesystem>` comes in with an `fs` alias.

There are edge cases to watch. A missing or unreadable root makes the constructor set the error and yield the end iterator, so the result is an empty tree or list, as before. If `is_directory` fails on an entry, the entry falls through to `ReadWholeFile` and probably records "unreadable". One real difference is that `recursive_directory_iterator` does not descend into symlinked directories by default, while the old walker recursed through them. The link itself still gets a "/" key because `is_directory` follows it. I think that difference is acceptable for a snapshot harness, but it is worth noting. Passing `fs::path` where a std::string is expected relies on the POSIX implicit conversion.

Separately, the command-line suite's over-length argument scenario is being reworked to compute its argument inline. That does not depend on this file. Tests should pin down a few things. Nested directories must give both "sub/" → "dir" and "sub/file" → hash keys with no leading "./". A nonexistent root must give an empty map. `ListDirectory` must return sorted names without dot entries. `FileExists` must be false for a directory, and `IsDirectory` must be false for a regular file.